Several dialogs each carry their own copy of the same lazy-loading logic: fill the fields from the settings on the first opening, refill them after the close box, and otherwise keep what the user typed. These copies should be merged into one shared behaviour, so that they cannot drift apart and new dialogs get it for free.

Today MakeListDirDialog, MakeGraphViewDialog, SettingDialog, GetHttpAddrDialog and DeepAddrDialog each keep a bool m_needsLoad that starts true. All five of them override showEvent and closeEvent separately. On a non-spontaneous show with the flag set, they clear the flag and call load(). On closeEvent they set the flag again. The two address dialogs also run per-opening work in showEvent: DeepAddrDialog sets the scope labels and StopRequested, and GetHttpAddrDialog sets StopRequested, then selects and focuses the address box after loading. The order differs between dialogs. Some call load() before QDialog::showEvent and some after, so the copies have already drifted.

I'm adding a LoadingDialog base. It owns the flag and the show and close handling, and calls a virtual load(), plus opening() before the load and opened() after it. Subclasses that have only load() drop their showEvent and closeEvent entirely. The address dialogs keep closeEvent for StopRequested but must chain to LoadingDialog::closeEvent, or the reload after the close box is lost. A test should pin down the loading: load on first show, no reload after hide or Cancel, reload after close, nothing on spontaneous shows, and opening() running before load.